The AVI writer test for uncompressed frames checks its output twice. It compares the packets byte for byte against the in-memory bitmaps, and then it also decodes the frames and compares them. Decoded-frame comparison of a whole creation belongs to render_order_test. This unit test should check only the packets and the header, so that it stays focused and the overlap goes away.

Right now UncompressedFramesAreTheBitmapsAsTheyLieInMemory reads out.avi with read_movie. It checks the container format and the single stream, then memcmp's each packet against frame->pixels at 92 × 20 bytes. After that it calls ExpectFrames("out.avi", 30, 20, {0, 1, 2, 3, 4}), which decodes the movie again and compares frames. The byte comparison already proves the packets are the memory rows. The decoded-frame check repeats what render_order_test covers for a whole creation, so this test says the same thing twice.

I'll drop the ExpectFrames call and reword the leading comment. The new comment should say the packets are the memory rows, the header tells their form, and decoded frames are compared in render_order_test, so a reader knows where that coverage lives. The packet-size assertion and the memcmp stay as they are. Other tests in the fixture may still use ExpectFrames, so the helper itself needs a look before anyone touches it.